The organizer's category tree and preset list have no artwork from our bitmap generator. The folder image strip (bitmap 362), the corner badges 200–202 for preset icons, the unsaved-settings picture (bitmap 364) and the drag cursors 105 (preset) and 106 (category) all have to be produced by hand, or they are missing from the build. I want the generator to write all of them into the output folder with the existing artwork, so a clean build gets a complete organizer. Cursors must be real cursor files with the hot spot at the arrow tip. The run should fail if any of them cannot be written.

Right now the generator writes the tab images, the play and handle icons, the hint bitmap and wave, the default background and the eight direction arrows. Nothing covers the organizer. Its icon writer, `Ico`, emits a one-image 32 × 32, 32-bit icon. The header has reserved 0 and type 1. The directory entry holds width and height, colour count 0, planes 1, bit count 32, the image size and offset 22. After that come a 40-byte info header, the pixels and the AND mask. Every file it makes is an icon, so there is no way to produce the two drag cursors the organizer loads.

A .cur file has the same layout as a .ico. There are two differences: the type word is 2 instead of 1, and the two words that hold planes and bit count in an icon entry hold the hot spot x and y instead. Because the difference is that small, I'd rather not copy the whole writer. I'll give `Ico` an optional hot spot pointer, defaulting to null, and switch only those three words on it. The embedded info header keeps its own planes and bit count, so the image data is the same in both cases. Existing callers pass nothing and keep writing icons byte for byte as before. Two separate bool parameters or a second function would give the same result with more surface.

The artwork itself is drawn with the canvas primitives already used here (`Fill`, `Disc`, `Set`). The folder strip is 64 × 16 and holds four 16 × 16 folders. Images 0 and 1 are a user category, normal and selected. Images 2 and 3 are a factory category, carrying a padlock. Selected folders get a lighter flap. The strip's background and the colour I pass to `ToBmp` is magenta, because that is the mask colour bitmap 362 is loaded with. The badges are 20 × 18 framed tiles: 201 is a padlock for factory presets, 202 a star, and 200 a plain ring, since it is loaded but never shown. The unsaved picture is a 64 × 64 sheet with lines and a pencil. The cursors start from a transparent 32 × 32 canvas: an arrow from the top-left corner, with a blue tile or a folder below it. The hot spot is therefore (0, 0), the arrow tip.

On edge cases, the arrow loop caps x below 9 so the arrow stays within the first 9 columns, and the tiles start at x 10 so they never overlap it. The hot spot values are cast to unsigned for `Put16`, and 0 is in range. Pixels the cursor never draws must stay transparent, which the canvas default should give, as it does for the existing icons.

Writing goes through the same `Write` helper, chained in its own flag. If any organizer file fails, main returns 1 before the direction icons are written, so a partial set is treated as a hard failure. The header comment gets the new files listed. The resource script probably still needs to reference these files under IDs 362, 200–202, 364, 105 and 106, and I need to check that.

A test should check that the cursor files have type word 2, hot spot words 0 and 0 at offsets 10 and 12, and the same image size and offset 22 as an icon. It should also confirm that existing .ico output is unchanged, with type 1, planes 1 and bit count 32. The bitmaps should come out at 64 × 16, 20 × 18 and 64 × 64, with magenta where the folder strip is undrawn.